The main upload window doesn't show what a running upload is currently doing. The only feedback is the journal and a message box at the end, so during a long load the user can't tell whether it's authorising or uploading. There is also no way to check a register set without sending a request to the server.

The window should get a status strip along the bottom of the client area, directly under the journal. It should also get a "Сервис" menu placed after "Файл" with a "Проверить комплект..." item. "Файл" must keep its current items in the same order, and none of the items should have a shortcut.

Today the client column of TForm1 ends with reMessages. The layout test pins that down by requiring the journal's bottom edge to be the central widget's height minus one. The menu bar has a single menu, N1 "Файл", which holds N3 "Сохранить результаты загрузки" and then N2 "Выход", with no shortcuts. The test asserts exactly one top-level menu. Both assertions will break once I add the status bar and the service menu, so the tests need to describe the new shape instead.

The bar is a RunStatusBar, kept as sbStatus and added to the same column after the journal. I don't want a QMainWindow status bar, because Panel1, Label2 and reMessages already stack in that column and their geometries are tested. Keeping the bar in the column preserves those relations. The fixed RunStatusBar::BarHeight gives the test an exact rectangle: the full width, sitting at the central widget's height minus BarHeight. The journal now ends at sbStatus->y() - 1.

For the menu, N4 "Сервис" goes after N1 and holds only N5 "Проверить комплект...". N5 needs a check for an empty shortcut, like the other items. The menu test should pin the order of the two top-level menus, that N1's items are unchanged, N4's title, its single action and that action's text.

The window also has to drive the bar. It shows authorisation before auth(), goes back to idle on an auth failure or on exit, and updates when the job starts and ends. That wiring probably needs its own tests. These two only fix layout and menu structure.